A session connection is supposed to survive a 20 s network outage, but it can be ended when the outage begins during a quiet spell just before a keep-alive probe is due. The peer may already have gone unheard for a few seconds, so the silence limit runs out before traffic resumes. Sessions should reliably ride out 20 s outages.

Today the session silence limit, kSilenceLimitMs, is 24 s. For that limit, setSocketSilenceLimit sends the first probe after limitMs / 4800 seconds of idle, clamped to 1..5 (so 5 s), and then one every limitMs / 12000 seconds, clamped to 1..2 (so 2 s). The 24 s budget only accounts for the outage plus one 2 s retry or probe gap. It ignores the up to 5 s a live peer may already have been quiet when the outage starts. So if an outage starts just before the first probe is due, the peer is heard again only after the 24 s are gone.

I want a live peer to be heard at least every 2 s. I'll set both the keep-alive idle time and the interval to 2 s when the limit is 24 s or more, and to 1 s below that, replacing the two scaling formulas. A 20 s outage then ends with the peer heard at most 24 s after the last time. Raising the limit to 26 s leaves 2 s for the round trip. The socket header comment and the comment here must describe this. Tests should check the probe settings for 26000 ms and for a short limit, and that a 20 s outage starting just before a probe is survived.